The home tab's scope view has no way to pause listening and does not show how many quiet minutes the current lesson has earned. Teachers want to pause from the home page, for a while or until they resume, and see the lesson's quiet time there.

Today MainView::makePage builds the home tab's ScopeView in a single return expression. It passes only settings, monitor, navigation and the test overlay, so the home page never gets a pause or a quiet-time source. The control panel is being given a pause button and a quiet line, wired through setPause and setQuietSource. ScopeView probably needs the same setters. This spot has to hand it services_.pause and services_.quietSeconds. I am keeping the constructor as it is and using setters afterwards, because that matches how the panel takes them. It also leaves the page usable without either service, which the panel test relies on: no pause button until one is given.

The home case becomes a braced block that creates the view, then configures it. setPause always gets services_.pause, so ScopeView has to handle a null pause. The quiet source is only set when the std::function is non-empty, so the quiet line can stay hidden when there is no source. A test should check that the home page shows the pause button and the quiet line when these services are present.